When the voice reads a judgement and the child closes it early, the next question is asked before the speech server reports that the judgement has finished. That late "ready" is taken as the end of the question. The five-second countdown then starts while the question is still being read, or starts at a point where it does not give the full five seconds. Each thing the voice is asked to say needs its own end, reported once. A stale end from an earlier utterance must not count for a later one, and a question whose end never arrives must still get its countdown.

Today the voice's Gezegd signal has no arguments. Stemwerk emits it on every Ready or Error state from QTextToSpeech, and QtVoorlezer keeps an m_spreekt flag that Zeg sets and Stop or the signal clears. Listeners cannot tell which request an end belongs to. The case that goes wrong is this: a judgement is speaking, the child closes the box, the next question is asked, and then the server's Ready for the judgement arrives. That Ready reads as the question being done. say() also stops only what the engine is already speaking, so a request that has not begun yet would be spoken after the new one.

My plan is to have Zeg return an id (above 0, or 0 when nothing will be said) and have Gezegd carry that id, once per id. I could try to fix this by filtering on timing or on the Spreekt flag, but no flag can tell a late Ready apart from a real one. What answers the question is the order in which the engine moves through its states. I'll put that bookkeeping in a small class, Uitingen, that never touches the engine. It has Zeg(id), Stop(), Begonnen(), Klaar(), Fout() and Lopend(). Zeg, Stop, Klaar and Fout each return the id they end, or 0. Stemwerk feeds it the stateChanged events and emits through Meld. When Zeg cuts off an earlier request, Stemwerk also calls stop() so that a request that hasn't begun is not spoken later. QtVoorlezer hands out increasing ids that wrap back to 1 at the int maximum, and it returns 0 when unavailable or when its thread has stopped. Spreekt goes away from the interface. The test double and the callers that wait for the question's end have to switch to comparing ids.

The edge cases follow the order of events. The next request arrives while the previous one is speaking: the previous one ends at once, and the Ready that comes after the new request was asked for belongs to the old one. A Ready after a Stop is a late end, and so is one that arrives before anything began. A request cut off before it began ends right away. Fout ends whatever is pending. A Ready with nothing asked, or a second Ready, reports nothing.

The unit test drives Uitingen with step strings (z<id>, s, b, k, f) and checks the ids reported, in order, along with Lopend() being 0 at the end. The rows cover: said normally; one after another; cut off by the next with the old Ready arriving late; silenced and then the next; a late Ready after silence; cut off before it began; failure, and failure before it began; Ready with nothing asked; and Ready twice. On the UI side, a test should show that a late end of a cut-off judgement does not start the question's five seconds.